The SVG pictures can come out as XML that no viewer will open. It happens when a section has extreme values, such as a bar with an enormous area or a tiny section size. It also happens when a file name is not UTF-8, for example a name made on a Chinese Windows system in code page 936, or a stray 0xFF byte. Whatever the input, the section picture should always be well-formed XML, so that it opens and the rest of the drawing still shows.

Right now `Svg::Number` maps a non-finite value to 0, but finite values pass through unchanged. A huge bar area or a 1e-30 section size can scale coordinates to numbers like 1e100. Written with `std::to_chars` in fixed format, such a value probably overflows the 32-byte buffer, so the result is probably not a usable number. I'll add a `Drawable` function that keeps the non-finite-to-0 rule and clamps finite values to plus or minus a billion pixels. That is far off the sheet, so the picture looks the same, and the output stays short and finite. Making it a public function in the header lets other drawing code use the same rule. `EscapeXml` also copies bytes of 0x80 and above unchanged, so invalid UTF-8 ends up in the document. I'll have it check each high byte with `Utf8CharacterLength` from the codepage code. That function rejects overlong forms, surrogates and truncated sequences. A valid character is copied whole, and anything else becomes "?". U+FFFE and U+FFFF are valid UTF-8 but not allowed in XML, so they also become "?". Converting code page 936 to readable text belongs with the callers that produce names, through `NameForDisplay`, so the escaper only has to guarantee well-formed output.

The test should build a section picture with `As` = 1e100 and a code page 936 name. It should then build one with `LengthX`/`LengthY` = 1e-30 and a name of "\xFF.txt". Both should parse as well-formed XML with the usual number of elements.